Rendering a movie runs its steps one after another: read the source pictures for a frame, let the engine draw, write the output, then move to the next frame. Reading the next frame's pictures should be able to overlap with drawing the current one, so that renders of clip-heavy timelines go faster.

Today each clip in SourcePictures holds a single ImageRecord plus a has_picture flag, and picture(item, index) reads straight into it. Reading frame f + 1 therefore overwrites the picture the engine may still be drawing for frame f. The header also says it is used by the render thread only. To pipeline the work, the renderer has to read the next frame while the current one is being drawn. So I am giving each clip two pictures and adding a buffer argument (0 or 1) to picture(). A returned pointer then stays valid until the next read into the same buffer. I prefer this to copying pictures out, because it costs no copies and fits the renderer's plan to keep two outputs, two plans and two picture sets, chosen by buffer.

The fallback needs care. A frame that fails to read has to leave the last picture read in place, and that picture may sit in the other buffer. I am replacing has_picture with last_read, which holds the buffer index of the last successful read (-1 if none yet), so the fallback can find the right image, or use the first frame when nothing has been read. I am relaxing the threading note to "one thread at a time", since the reading may now happen on an I/O worker. Tests should check three things: alternating buffers keep the earlier picture intact, a failed read after a read into the other buffer returns that earlier picture, and there is still only one notice per clip.